The launcher test double keeps its own copies of the launcher window class name, the "irt" class suffix and the private message numbers. These can drift from the values the real host and launcher use. The double should take all of them from the one shared definition, so it always matches the real launcher.

Right now LauncherWindow defines kClassName ("qelvwndclass"), kIrtClassName ("qelvwndclass_irt"), kStartFailed (0x8000) and kMainWindowDestroyed (0x800A) as its own constants. Run picks one of the two class names depending on options.irt_window. These are hand-copied numbers and strings. If the shared header in app/shared/window_messages.h changes, the double keeps registering the old class and naming the old messages, and nothing warns us.

I'll include that header and build the class name from kLauncherWindowClass, appending kIrtSuffix when irt_window is set. I expect that to give the same two names the old constants did, but I still need to check the shared values against the old literals. I'm dropping the four constants from LauncherWindow instead of aliasing them to the shared ones, so nothing can refer to a stale copy. MessageName in the window source switches on WM_APP_START_FAILED and WM_APP_HOST_CLOSED. The JSON labels stay "start_failed" and "main_window_destroyed", so log consumers see no difference. The header comment needs updating too, and any other uses of the removed constants still need a look. A test should check the exact class name in both the irt and non-irt cases, and that both messages are logged under their existing names.